The MouseAndPadChooseToo interface test is flaky. After warping the mouse onto the second menu entry it waits a fixed three frames and then expects that entry to be selected. On a slow or loaded machine the move has not arrived by then and the test fails. It should pass reliably.

Right now the test computes y_down from the line height, calls SDL_WarpMouseInWindow to put the pointer at kWidth / 2, y_down, runs frames(3), and then asserts app.ui.page.selected is 1. The warp request goes out at once, but the display sends the motion event back whenever it gets to it. Three frames is a guess. When the machine is busy, the cursor the app knows about has not moved yet, so the selection is still the old one and the assertion fails.

Raising the fixed count would only shift the race. Instead I wait on the thing the assertion depends on: I step one frame at a time until app.cursor matches the warp target, with a cap of 200 frames so a lost event cannot hang the test. Then I run one more frame so the UI can turn the new cursor position into a selection. If the cap is reached, the existing EXPECT_EQ reports the failure clearly. The later click code should be left as it is.